The clipboard panel's splitter forces a fixed sash width. That width clashes with the platform's native look and can be awkward on high-DPI displays. The splitter between the clipboard list and its companion pane should use the toolkit's default sash appearance instead.

In the PanClipboard constructor, the wxSplitterWindow is created with wxSP_3D and wxSP_LIVE_UPDATE, gets a minimum pane size of 20, and then has its sash size hard-coded to 5 pixels. A fixed pixel value overrides what wxWidgets would pick for the current platform and theme. It probably doesn't scale with DPI either, so the sash can look thin or out of place next to other splitters. The simplest fix is to drop the SetSashSize call and let the toolkit decide. I'm not computing a DPI-scaled value with FromDIP, because any number I pick would still be arbitrary, and recent wxWidgets versions treat SetSashSize as largely obsolete anyway.

The minimum pane size stays at 20. The list control and everything built after the splitter stay the same. Other splitters in the project may make the same call, and that still needs a look. Checking this means opening the panel on a couple of platforms and confirming the sash still drags with live update.